The server probe shows only a player count, so you can't tell whether a server is full of bots or real people, or who is playing. The details line should say how many of the players are bots. The hover hint should list the players, highest score first, with their score and ping, marking bots as such.

Today the status parser reduces the player lines to a count. The details line is built from that count and the slots as "3/16 players", and the hint stops after host name, game type, mod and password. To do better, the status has to keep each player's name, score and ping. Then I can count as bots the players with a ping of 0, which is the convention server browsers use. The line gains " (N bot)" or " (N bots)" only when there is at least one bot. The hint then lists the players after the settings.

Players are sorted by score, highest first, with a stable sort so that equal scores keep the server's order. Each line reads "name · score · ping", and "bot" takes the place of the ping. Names go through the same display-and-shorten step as the host name. Past a fixed limit the list stops with "and N more". Parser tests have to expect player lists rather than counts. This probe test should pin down three things: the bot count in the line, the sort order when scores differ, and "bot" for a ping of 0 against "5 ms" for a real player.